The knot-subset fit keeps its own copies of the posterior-parameter steps: projecting the kernel off the null space, projecting the data, and solving for the coefficients. These duplicate what the engine already does for the main fit. They also lack the engine path's cheaper mode, which skips forming the full orthogonal basis when neither the error covariance file nor the fitted-value standard errors are wanted. The wanted outcome is that both fits share one implementation of these steps, so both can avoid building the basis and fixes land in one place.

Today the engine's pospar projects k off the null space with dqrsl2, reduces the trailing q by q block with tridag, leaves U in that block and returns the mean diagonal. It always forms U. The main fit's ppara, opara and coeffa already support keeping U as reflectors, held in the block's upper triangle plus a TridiagFactor h, and applying them to vectors. I want that capability to live in the engine header so the knot-subset fit can share it rather than copy it.

I'll forward-declare TridiagFactor and add an optional keep pointer to pospar. When keep is given, tridag_factor runs instead of tridag. I'll also declare project_data and solve_coefficients with the signatures and contracts opara and coeffa document: project_data applies Q' to each of the m columns of zz and writes U' Q2' zz into v, and it forms Q2 U in columns p+1..n of w only when no h is given. solve_coefficients reads K Q1 from w and R from t and needs four work columns. With h set it applies U and Q through aux instead of reading a basis. The defaults of nullptr keep the existing calls valid.

A flag with two copies of the logic would keep the duplication, so I'm not doing that. The doc comment should state the invariants callers rely on: columns 1..nnull hold K Q1 and rows 1..nnull of the trailing columns are zero. Nothing happens when k.ld is zero. The comment in the main fit's header has to say that ppara, opara and coeffa are these engine functions. nullcov moves into the engine namespace, and optpar gains an h argument. Tests should check that coefficients and projected data match, within rounding, with and without the factor, including q of zero or one.